When a run is refused because one of its outputs cannot be held, such as a log in a directory that does not exist or a log another process holds with flock, a fifo given as another output may already have been opened and closed. Whoever reads that fifo, for example `cat ff`, then sees the end of the stream and stops, although the run wrote nothing. A refused run should leave a fifo's reader untouched, still waiting for the next writer. Separately, the refusal for an output that is one of the frame directory's files should name the options as the command line gave them.

Today `OutputFile::open_existing()` and `open_existing_in()` always go through `open_as_it_stands()`. For a fifo whose reader is there, that opens the fifo for writing at once. Opening comes in steps so that a run whose outputs cannot all be held changes none of them. That holds for regular files, but not for this. If the fifo is opened and a later output fails, its descriptor is closed. Closing it is a writer coming and going, and the reader gets a hang-up and end of file. Its tree on disk looks unchanged, which is why the existing test never noticed. Yet a `cat ff` waiting on the other end has already exited, and the bytes of the next real writer go nowhere.

The fix I want is to open no fifo until every other output is held. I'll add a `Fifos` choice to both open functions. Under `kLeave` they only look at the name. That means an `openat` with `O_PATH`, which opens nothing, then an `fstat`. A fifo is reported as a new `Found::kFifo`, left unopened, and anything else is reopened for writing through `/proc/self/fd/N` of that look. The reopen goes through the look's descriptor rather than the name, so a fifo swapped under the name after the look can never be reached: an inode's type does not change. A name that now leads elsewhere is left for `lock()` to catch. With `O_NOFOLLOW`, the look may land on the link itself, and that still maps to `kLink`.

The caller in the outputs module probably then opens the fifos last, with the ordinary reader wait, once the rest are locked. I still need to check that sequencing there and update the file's header comment. The comment should no longer say `give_name()` comes "once every output is held" without qualification; it should defer to outputs.h.

A second, smaller need rides along. The refusal for a `--wav` or `--log` that is one of the frame directory's own names reads "x is a file of the frame directory fr". It should name the options as given: "--wav 'x.wav' is a file of the frame directory of --frames 'fr'". It should read the same whether the command-line check or the opening step finds it. I'll put `option_label()` and `frame_file_refusal()` beside `check_output_paths()`. Then the two expectation tables in the test that spell the old message must change, including the bind-mount case.

For the test, I need a reader that is there before any writer, as `cat F` is once it runs. Opening with `O_RDONLY | O_NONBLOCK` gives that without blocking. A thread polls and reads until end of stream. `stream_ended()` is a zero-timeout poll for `POLLHUP`. On a fifo that no writer has yet visited, that reports nothing, so it tells directly whether the refused run opened the fifo. The cases pair `--wav ff` with a missing `nope/x.log`, and with a `held.log` that the test locks with `flock` beforehand. Each is tried with and without a frame directory, plain and nested, so that both open paths are covered.

After each refused run I'll assert there is no hang-up. Then I'll open a writer non-blocking, which succeeds only if the reader is still there, write "next", close it, and wait for the thread. The reader must have ended and hold exactly "next". Writing is required anyway: the destructor joins the thread, which ends only at end of stream. Finally, the file descriptor holding the lock is closed after the loop.